The `update` command is listed among the CLI's commands, but running it only reports that it is unavailable. Users also get no hint when a newer release exists. `update` should actually perform the update. Every other command should check for a newer version in the background without slowing the run or making the process wait, and a notice about an available update should be shown at the end of the run. Runs of `update` itself should skip both the check and the notice.

Right now `runCommand` sends "update" to `unavailable(word)`, the same as doctor and setup. In `BosunMain::run`, `isUpdate` is computed from the lowercased command but then thrown away through `static_cast<void>`. The comments mark where a background check would start and where a notice would be printed, after `SignalHandler::shared().waitWhileHandling()`. I will point "update" at `UpdateCommand::run(parsed)`. I will also add an `UpdateNotice` with two entry points guarded by `!isUpdate`: one call after `installLogging()` to start the check, and one call after the signal wait to show the notice.

The old comment suggests waiting on the background check before showing the notice. I prefer to run the check detached and have the notice read whatever an earlier run cached. That way a slow or unreachable server can never delay exit or hold the process open, and the only cost is that the notice appears one run late. The comments need rewording to match this. Edge cases: when a command throws `CLIError`, `run` returns `error.code()` early, so no notice appears on that path, which seems acceptable. Mixed-case "Update" is already matched through `lowerCasedASCII`. Tests should check three things: `update` dispatches to `UpdateCommand` and triggers neither the check nor the notice; other commands start the check and show a cached notice; and exit is not blocked by a pending check.